When a USB keyer board is unplugged and plugged back in, Linux often gives it a new kernel name, such as ttyACM2 instead of ttyACM1. The port list names devices only by their kernel names, so the stored port choice no longer finds the board after a replug. The user has to pick it again, and nothing in the list shows which entry is the keyer. The list should name USB serial devices by their stable by-id names, with the current kernel device shown beside each one, or a note when it is not plugged in. A port saved under an old kernel name should still select the matching device.

Today the port list puts each /dev serial node in under its kernel name, alongside the extra ports read from a file. The connection code chooses the shown or stored port by exact match in that list. The kernel name is not stable across a replug, and that is the whole problem. udev already keeps /dev/serial/by-id symlinks whose names follow the board and not the moment it was plugged in. So I want the listing to offer the by-id path for any device that has one. A device without a by-id link, like a plain USB adapter, keeps its kernel name, and no device should appear twice. I do not want a separate remapping table in the settings file, because the symlink already provides that mapping.

The list then needs a readable caption, because a by-id path alone does not say which tty it is right now. I plan a portCaption that returns the link's base name followed by the target in parentheses. When the link is dangling, the caption should say "(not plugged in)". A kernel name with no link comes back unchanged. Settings stored before this change hold kernel names such as ttyACM0, or full /dev paths, so selection also needs samePortDevice. It resolves both names and compares the devices they point to, and a name that does not exist must compare false without failing. The connection code's activate then builds captions next to the ports. It falls back to device comparison when exact matching finds nothing, both for the shown name and for the stored name.

The test builds a fake dev/serial/by-id folder holding a relative symlink to ttyACM1, with ttyUSB0 beside it. It checks that the list holds the stable path and ttyUSB0, and it checks both captions. Then it deletes ttyACM1 and expects the not-plugged-in caption. Next it re-points the link at ttyACM2 and expects the list unchanged with the caption updated. Last it checks samePortDevice against ttyACM2, against ttyUSB0, and against a name that does not exist.